A year file has no place to record whose taxes it describes. With several people's files side by side, you cannot tell them apart except by file name. The file should take an optional person's name, trimmed of surrounding spaces, with a sensible length cap. It should be refused with a clear message if it is not text or is too long, and be written back when saving. Files without a name must keep working and must save without one.

Right now ReadFacts builds a Fields reader with a fixed list of allowed keys, so a "name" key would probably be rejected as unknown. YearFileBytes writes only year, jobs and whatever AddPersonal and AddPayments add. I need to add "name" to the allowed key list and read it when it is present, using json::TextOf so that a non-string like 7 is refused at the "name" path. I trim the text and count its length in code points via toUcs4, not in UTF-16 units or bytes, because Chinese names are the normal case. Anything longer than current::MaxNameLength is refused with Words::tr("姓名最长 %1 个字"). YearFacts needs a Name member, presumably a std::string, and MaxNameLength needs defining. Its value needs checking against the 41-character test string, and that test should fail. Equality on YearFacts must include Name so that the round-trip comparison means something.

On writing, I add "name" only when it is not empty. That keeps files that never had a name identical to before, instead of gaining "name":"". The tests should pin down that a plain file reads as an empty name and writes no "name" key, and that " 李明 " reads as "李明" and survives a write and re-read unchanged. Fault cases should cover a numeric name and an over-long one, with both errors pointing at "name".